The reboot prompt and the "not running as administrator" prompt in the main window's side panel are built by two near-identical blocks of code. Each one creates the same two-button content (an action button and Cancel), wires both buttons to close the panel, and sets a help-icon header. Only the text keys differ. Any fix to how these question panels look or behave has to be made twice, and the two can drift apart. I'd like a single way of building such a question panel, with the visible behaviour of both prompts unchanged.

Today FillRebootPanel and FillElevationPanel each create a TFramePanelReboot. Each sets the description text and styles ButtonReboot with icon_reboot plus a text key. Each styles ButtonCancel with icon_cancel and txt_Button_Cancel, and hooks both buttons to aPanel->IconHideClick. Each installs the content and calls SetHeader with icon_help. The only differences are three language keys: title, description and action button. FillRebootPanel also does one extra thing. When the type is sptRebootNoSearch, it tags ButtonCancel and the panel's IconHide with recDeclineNoSearch and plays the question sound.

I'll pull the shared body into one helper that takes the panel and the three keys. It returns the TFramePanelReboot it created. The return value matters because the reboot path still needs lContent->ButtonCancel for the sptRebootNoSearch tagging. Without it, the caller would have to fish the content back out of the panel. FillRebootPanel then calls the helper with the reboot keys and keeps its conditional block. The sptElevation case in ShowSidePanel calls the helper directly with the NotElevated keys.

I could instead give FillRebootPanel a flag or an extra type check so it also covers elevation. But that ties the generic question layout to one enum's meaning. A helper keyed by text keys is simpler and fits any future yes/cancel question. I keep icon_reboot on the action button for both prompts, as both versions do now. I won't make the icon a parameter until a caller needs a different one.

The order of operations has to stay the same. The description is set and the buttons styled and wired before SetContent. SetHeader comes after. The NoSearch tagging and sound happen after everything else, as before. The elevation prompt gets no tags and no sound, which matches the current FillElevationPanel. FillElevationPanel is then unused, so it goes away. Its comment is replaced by a more general one on the helper. I should probably search for any other caller of FillElevationPanel before deleting it. I should also check whether anything reads the elevation panel's button tags.

A test, or a manual check, should confirm two things. The reboot panel still shows the RebootRequired title, description and Reboot button text. For sptRebootNoSearch, both Cancel and the hide icon carry recDeclineNoSearch. The elevation panel should show the NotElevated title and description and the StartElevated button. Its buttons should be untagged. In both panels, clicking either button should close the panel through IconHideClick.